Fitting the segmented models that estimate the environmental index (the Toler-type models) is slow on large trials. Every loop pass inverts the whole bordered normal matrix, even though the index parameters form a diagonal block. The loop passes of large models should be cheaper, and the estimates should agree with today's fits up to rounding.

Today the storage struct carries `sweep`, the bordered matrix that is inverted in place, and `cells`, which does the same inversion cell by cell. Every pass inverts the full order-n matrix. With an estimated index, each cell involves exactly one index value, so the trailing block of J'J for those parameters is diagonal. Eliminating that block leaves a much smaller system to invert. The full inverse is still needed for inference on the final pass, so I keep `sweep` as it is. I add a second SweepStorage, `reduced`, to hold the reduced normal equations and their inverse, and I allocate it in the same lazy init as the others so it is ready whenever the engine asks for it.

The engine decides when to use it: only for large orders, few constraint rows and the increment/residual settings. It also falls back to the full inverse whenever the reduced inversion would alias an index that the full one might not. Tests should check that, in such cases, fits come out the same with this path on and off.